Characters in the roster have no power-spending special: there is no way to give a fighter a single move on down, forward, A that costs a set amount of energy and deals a set total of damage. The roster builder should let a character file add one, shaped from an attack the fighter already has so it fits the kit. It should show a shout face as it starts, be matched ahead of the other moves, and be usable by the computer only when the character file asks for that.

Today the roster helpers can scale damage, prune sounds and add pose-built moves, but nothing derives a new special from an existing move. I want to copy a real attack instead of authoring frames, so the new move keeps the character's timing and hit keys. As the base I take the ground attack with the highest summed key damage among those the computer uses at short range ('S' in ranges) and that cost no energy, so the copy is a blow that actually lands and not another special. If no move qualifies, the character gets nothing, and I return without touching the spec.

On the copy I rename the clip to "fury" and set command "DRA", the given energy, special, not interruptible, and condition "ground = true". I also clear the link and the AI follow and cancel lists so it cannot chain. The AI kind and ranges become Ground and "SM" only when computerUses is set, else None and empty. I insert it at the front of the moves so its command is matched before the shorter inputs it contains. The total damage is spread as damage / strikes on every striking key, with the last striking key taking the remainder, so the sum comes out exact. If the base has no positive keys, strikes is zero, but that loop never divides, so it is safe.

For the cut-in I put "faceShout" on the first key before any blow that already fires a face or sound, and never on the last key, where the control would step past it. If no such key exists, no face is set. Tests should check three things: the summed fury damage equals the requested amount, fury sits first in the moves list, and a character with no qualifying ground move is left unchanged.